The test sources for the in-place rewrite no longer match the project's automatic formatting style. They were laid out by hand: one-line struct definitions, lambdas passed inline with a trailing argument after the closing brace, a split string literal on one line, and a single space before the closing namespace comment. Running the formatter over them produces changes. I want this file, and the other test files and shared helpers with the same drift, to read exactly as the formatter leaves them. A style check should then pass, and later edits won't carry unrelated whitespace churn. Test behaviour must stay the same.

The rewrite tests are correct as written, but their layout is hand-made. The local `Case` struct in `RewritesAndLeavesAPlainFile` sits on one line. Its table has one entry per line. The pair list in the range-for of `EveryCutShortStateReadsAsTheOldOrTheNewContent` wraps wherever it happened to be typed. The lambdas given to `StartChild` and `StartReportingChild` end with `}, false)`. The file closes with `} // namespace` and only one space before the comment. None of this is what the formatter emits at the project's column limit, which looks to be about 120 from the aligned macro backslashes nearby.

So the cause is just that these files were never run through the formatter, or were written before its settings took their present shape. I could tune the configuration until it accepts the hand layout. That would mean fighting several unrelated rules at once: brace wrapping for structs, packing of initializer lists, and argument breaking after a lambda. It would also change how the rest of the tree formats. Taking the formatter's output as it stands is cheaper, and it is the only way a mechanical check stays meaningful. Some results look a little odd, such as a `struct statvfs info` whose empty braces land on the next line, or a case table that packs two entries per line. I take them as they are instead of special-casing them.

The one spot that needs a careful look is the UTF-16 sample in `UnrelatedFilesReadAsThemselves`. It is built from two adjacent literals, "b\0=\0" and "1\0", with an explicit length of 6. That length matters because the embedded NULs would otherwise cut the string short. The formatter breaks the literals and the length onto separate lines. Adjacent-literal concatenation still joins them at compile time, so the bytes and the size stay the same. I should still confirm that the test still reads the buffer as plain content.

Nothing else changes in meaning. The fork-and-wait in `AFileSizeLimitCuttingTheJournalLeavesTheOldContent` still sets `SIGXFSZ` to ignored and the rlimit inside the child. The reporting child in the killed-at-random test still reports 0 before the rewrite and the elapsed microseconds after it. Both still pass `false` for the as-nobody flag. The lambdas keep their by-reference captures and their bodies line for line.

The same pass reaches the other test sources. In the shared helpers, short functions like `MaySkipWithoutRoot` and `Report` fold onto one line, and empty-bodied `while` loops become `{}`. The golden-file macro's backslashes realign, and long aggregate rows in the outputs and map-tool tables break one field per line. I'll format those files in the same sweep so the tree is consistent. Other test files may need the same treatment, and I still need to check them.

There is nothing new to test. What should hold is that the suite builds and behaves exactly as before. Running the formatter again over these files should leave them untouched, and that is the real check that the drift is gone.